In a locale that uses a comma as the decimal separator, such as Polish, the System tab's max tare field rejects a value typed with a point, like "6.0". A point should be accepted as a decimal separator alongside the comma, so users can type either without getting an error.

Today `SystemTab` treats the max tare edit as a plain locale-bound float. Under a Polish locale, "6.0" fails conversion when parameters are sent, and the user gets "'6.0' is not a valid floating point value". `ui/CellEditDelegate.h` probably already has after-edit handling that accepts either separator and rewrites the text in the regional form. I want `ui->maxTareEdit` to go through that same path once `showFields(startFields())` has run, rather than writing a second parser inside `SystemTab`. I still need to confirm what that helper does with text it cannot parse. The conversion failure message has to quote what the user actually typed, so the helper should leave such text unchanged.

This breaks `ConversionFailuresAndNoConnectionSendNothing`, which relied on "6.0" being invalid under a comma locale. The test needs input that is wrong under both separators. "6;0" works, with a comment saying why a point no longer counts as bad input. The test should still check three things. First, both prompts arrive in order: the float one quoting '6;0', then the integer one for the empty combo. Second, no request frames reach the scale. Third, a later entry of "6,0" stays "6,0" in the edit.